The scalar fast path carries extra machinery for hosts that only note statement starts. Every operation records a noted statement and a second dispatch code. Compiled scalar code is tied to the executor's statement marks and gets rebuilt whenever those marks change. This adds complexity and rebuild cost just to track source position. The wanted outcome: the debugger works out the current source line on demand from the code position, and scalar code no longer depends on statement marks.

Today each TScalarOp carries `quietCode` (its code, plus ScalarOpCount when `note` is set), `note` (the last statement start among its records) and `proc` (its owning procedure). TScalarCode keeps `statementsVersion` so that ScalarCodeFor can tell when the marks have moved. When they have, it calls MarkRecords, reuses the old `paramKinds`, rebuilds in place so callers' pointers stay valid, and on refusal poisons the old code's version. All of this exists so a quiet host can be told about statement starts as scalar ops run.

The debugger can instead map a code position to a source position by searching its per-proc index. That covers a native call's instruction start, an exception's start position, or the current position. Once that holds, I drop the note fields, `quietCode`, `proc` and `statementsVersion` here. TScalarBuilder also stops filling them and loses `m_proc`. ScalarCodeFor then treats Made as final and allocates fresh code, with no in-place rebuild. The RunLoop quiet-statement branches, NoteTransfer and TakeNotedLine have to go too, and the executor needs an in-native flag. Tests should check that the reported source line inside native handlers, after exceptions and while paused matches the statement containing the position, with scalar code enabled.